When I'm editing inside a macro's own level (for example BLOCK, whose macro pins IN and OUT join U1's pins through signals of the same names), MAKE gives me no way to include the macro's own pins in a new connection. I can only pick component pins on the page. I want a MACRO-PIN button next to where RIP-UP sits. It should open a list of the level's macro pins with a QUIT entry at the top. Pins picked from that list should join the new signal along with any others. The merged signal should persist when the design is saved.

Today the MAKE command collects pins only by picking placed component pins on the page. A macro level's own pins are PinInstances whose placement's component is the level itself, and no drawn symbol on the inside page exposes them. So the user cannot pull them into a connection. In BLOCK, IN and OUT each link one U1 pin to one macro pin. Merging them into a single signal X means picking the macro pins, and there is no way to do that. I plan to add a MACRO-PIN button in MAKE's side menu, to the right of RIP-UP's place. It pops up a list in the same style as the existing page list: "<-- QUIT -->" first, then each macro pin name indented. Each pick adds that pin to the pending set, and QUIT returns to normal picking. A list is the natural fit because the dialog helper already exists and the macro pins have no geometry to click on.

When MAKE finishes with pins that already belong to IN and OUT, those signals should be absorbed into X, as happens for component pins. X should end with four pins: U1's two plus the macro's two. IN and OUT should no longer be findable in the level. The edge cases are ordering and uniqueness. Picking OUT before IN must work, and picking the same macro pin twice should not duplicate it. The button should probably do nothing, or not appear, at the root level where there are no macro pins. I also need to check that the code writing a macro level to the library encodes a pin whose owner is the macro itself as component index 0, and that it drops the emptied signals.

The test scripts a click on the button, picks entries 2, 1 and 0 (OUT, IN, QUIT), then the answer pick to name the signal X and the menu pick to finish. It asserts on the in-memory signal: IN and OUT are gone, X holds four pins, and two of them are owned by the block. It then returns to the root, saves "EDIT", and decodes the BLOCK LIB_MAC entry. There it checks that X is the only signal, with four pin references, two of them with component 0.